Making a temporary file must never harm files the user already has. Today, when an unnamed temporary file is created in a folder, any file there whose name is the prefix plus six letters or digits, such as "vandrel-report" or "vandrel-2024Q1", is taken for a killed run's leftover and deleted if its lock can be taken. Separately, checking a trace's temporary name for leftovers opens whatever sits there, so a FIFO with a waiting reader sees a writer arrive and leave. Only leftovers this program made should be removed, and non-regular files should never be opened.

Two paths in the unfinished-file runtime act on files they do not own. unfinished_create_unlinked sweeps the folder once per folder in a row, using g_cleaned_folder and is_unlinked_name, and removes every name that is the prefix plus six letters or digits whose lock it can take. A user's "vandrel-config" matches that pattern. Nobody holds a lock on it, so it is deleted. The name pattern cannot tell our mkostemp names from the user's own, so I am dropping the sweep entirely, along with its dirent and ctype includes. The name exists only while signals are blocked, so an interruption leaves nothing behind, and the sweep was mostly insurance. The header comment on unfinished_create_unlinked has to stop promising it.

The second path is unfinished_remove_leftover. It opens the path with O_WRONLY | O_NOFOLLOW | O_NONBLOCK before checking what it is. On a FIFO with a reader, that open succeeds. The S_ISREG test then fails and the descriptor is closed, but the reader has already seen a writer come and go. A device could be acted on just by being opened. So the function should look before it opens. I am taking an O_PATH | O_NOFOLLOW descriptor and running fstat on it. Only if the target is a regular file do I open it for real.

The real open must reach the same file that was looked at, not whatever was put at the name in between. Reopening through /proc/self/fd of the O_PATH descriptor gives me that. Without /proc, the open of that entry fails with ENOENT. In that case I reopen the name with O_NOFOLLOW and keep the descriptor only if st_dev and st_ino match what fstat reported. The existing write-then-read fallback for modes that deny writing moves into a small helper so both opens share it. After that come the lock, the names_file check and the unlink, as before.

Edge cases I am keeping in mind: a symlink at the name, where O_PATH with O_NOFOLLOW yields the link itself, so S_ISREG fails and it is left alone. ENOENT still means the name is free. Any other case that is not a regular file returns false, so the caller moves on to the next temporary name, which the test expects to be "f.part1".

The test should pin all of this down in one folder. First, three user files whose names fit the old pattern. Second, a t.part left by a run killed with SIGKILL. Third, an f.part FIFO with a nonblocking reader. Then I create an unlinked file with the "vandrel-" prefix and write both traces. Afterwards I check these things: poll on the reader reports no events, the folder lists exactly f, f.part, t and the three user files, f.part is still a FIFO, both traces read "whole", and each user file keeps its contents. A separate converter test that refuses O_TMPFILE through seccomp covers the case where the temporary file briefly needs a name in $TMPDIR or the output root.